When a MASTER index is damaged and a security's symbol or name holds control bytes such as ESC or a newline, the desktop directory panel puts those raw bytes into the Securities table. The cells then render as garbage or wrap onto extra lines. The panel should show such bytes escaped in a visible form, for example A\x1bC and N\x0aME, so the user can see exactly what the index holds.

The command-line reporter's ShowMessage flattens text by hand: it copies the string and turns every '\n' into a space before printing. The directory panel has no equivalent. It probably copies the symbol and name fields from the index straight into the QTableWidget cells, so a damaged field with ESC or a newline produces an unreadable cell. I want one shared routine that escapes control characters as lowercase \xNN and can be used by both the panel and the CLI. That way ShowMessage can just print OneLine(text), and I don't end up with two ad-hoc loops that could disagree on newline handling. Escaping fits the panel better than replacing with spaces, because someone inspecting a damaged index needs to see which byte is actually there. Whether OneLine itself escapes or only flattens still needs a look when I write it.

For the test, I convert the sample with --detect into a temp directory and corrupt MASTER in place. Offset 53 + 36 + 1 is the second character of the symbol, which I set to 0x1B. Offset 53 + 7 + 1 is the second character of the name, which I set to '\n'. I then open the directory in CDirectoryPanel and assert there is a single row whose first two cells read "A\x1bC" and "N\x0aME". That pins down lowercase two-digit hex and shows that a newline is escaped, not dropped or turned into a space.